A download whose reply announces a Content-Length far beyond the free disk space is not refused at the start, so the engine can begin writing a body that can never fit. Such a reply should be rejected before anything is written.

In StartFileTransfer, MaxSize comes from platform::FreeDiskSpace(download.FileName). That file is the copy being fetched, and it does not exist yet. The query probably fails and returns nothing, so MaxSize falls to 0. That probably means no disk bound at all, and an announced length is never checked against the room on disk. The fix is to ask about the folder the copy goes into, which is made just above: applicationFolder_ plus target up to its last backslash. I considered creating the file first and then asking, but that would write to disk before the refusal, which is what this bound must avoid.

A test should pin this down. Alongside the existing cases, I add one where the list reply gives no size and the download reply announces an exbibyte (1152921504606846976) with a 64 KiB body that pauses after 1000 bytes. The pause gives a wrong implementation time to write. The expected result is nothing written. An exbibyte is more than any test disk holds, so the margin arithmetic cannot hide it.